The picture code still uses the old Pascal-style names. The pixmap struct is TPixmap, the format enum is TPixelFormat with values PF_RGB888 and PF_RGBA8888, and streams are TStream. The rest of the project is moving to plain names: fonts become BitmapFont, streams become Stream. Mixing the two styles makes the code harder to read and search. Rename the pixmap type and its format constants in the pixmap header and everywhere they are used, including the generator's canvas and save helpers. Behaviour must not change.

The canvas helpers take and return TPixmap in several places. Canvas::ToPixmap builds an RGBA8888 pixmap from the cairo surface, and Canvas::ToRGB converts that result into an RGB888 pixmap. SavePNG forwards to SavePixmapPNG, and SaveJPEG rejects any pixmap whose format is not PF_RGB888. None of this logic is wrong. The only need is to follow the pixmap header, which now declares Pixmap, PixelFormat with kRgb888 and kRgba8888, and Stream in LoadPixmap and WritePixmapPNG. If this file keeps the old spellings, it stops compiling.

I could add using aliases for the old names so callers keep working, but that keeps both styles alive, which defeats the point of the rename. A plain rename is cleaner. The enum values stay 3 and 4, so BytesPerPixel and the format checks behave exactly as before. The generator header's declarations of ToPixmap, ToRGB, SavePNG and SaveJPEG must change together with their definitions, or the signatures won't match. The default JPEG quality of 92 stays where it is. The loader, the PNG and JPEG code, and the font tests that use TStream also move to the new names. Any other file that still mentions TPixmap, PF_ or TStream probably needs a search-and-replace pass as well.

Since nothing should change at runtime, the tests only need to keep compiling and passing. The existing checks are a round trip through SavePNG and LoadPixmap, and SaveJPEG refusing an RGBA pixmap. They should still hold under the new names, with no change to what they assert.